The decoding benchmarks still drive the old frame decoder directly: they decode the first frame and read the rest by number, decode a key frame into the bitmap by index, and time a jump as a replay to the frame before the target, a cursor read-ahead and a read of the target. Playback is being reorganised around one reader that keeps its own place in the stream and is moved by seeking and reading the next frame. The benchmarks should time that path, so their figures keep matching what the player actually does.

Today `Opened` builds a `FrameDecoder` over the recording state and nothing else. `SequentialDecode` calls `DecodeFirstFrame`, then `ReadFrame` for frames 1 up to the count. `WholeScreenKeyFrame` calls `DecodeKeyFrame(k, frameBitmap)` and cycles k from 1 through the last key index. `TimeSeeks` pieces a jump together by hand: `ReplayToFrame(t - 1)`, `ReadCursorAhead` on the state, then `ReadFrame(t)`. The jump timing depends on the caller knowing the order of steps and the cursor read-ahead. The new reader, `FrameSource`, owns that ordering itself.

So `Opened` builds a `FrameSource` from the stream and the state. The constructor already reads the first cursor position ahead. Sequential play becomes `SeekTo(0)` followed by `Next()` once per frame. A jump becomes `SeekTo(t)` then `Next()`, which drops the separate cursor step. The results are discarded with a void cast, because the benchmarks measure time and the tests check correctness. The items processed still count frames per iteration.

The key-frame benchmark has no direct equivalent, and I would rather not keep a whole-frame decode entry point alive only for a benchmark. Under the new meaning, `SeekTo(t)` leaves the picture of frames 0 to t − 1. Seeking to `keys[k].frame + 1` therefore decodes that key frame whole and nothing else, and I note this in a comment. Starting at k = 1 and wrapping back to 1 keeps the old cycle. It still assumes the key-frame table has at least two entries, as the old code did, so I should confirm the demo recording provides them. If a key frame is the last frame, the target equals the frame count; the seek test accepts t up to 30 on a 30-frame recording, so that seek is probably valid.

The same move has to happen in the fuzzer and the seek test, and the include switches to the new header. The test should pin down what the benchmarks now rely on. After `SeekTo(t)`, the picture should match in-order decoding of frames 0 to t − 1, and `NextFrame()` should report t. A seek onto frame 0 or a key frame should decode no pictures, and the cursor read-ahead should match what playing in order leaves.